Access tables can be listed and checked for existence, but they cannot be renamed. Users want to rename a table in an Access file. Before anything is overwritten, they should be asked whether to replace an existing table of that name. A case-only rename should work, and a bad name should be rejected with a clear error rather than damaging the file.

Today this header only declares FillAccessTableList and AccessTableExists, so nothing supports renaming. I plan to rename by copying the table under the new name and then dropping the old one. That needs a way to put a user-supplied name between grave accents in a statement. Before quoting, each name has to be validated so it can never end the quoting. I want the validation as its own public function, CheckAccessTableName, rather than inside the rename. That way other callers that build statements can use it too. It throws DatabaseError kInvalidArgument and names the bad name. The rules are 1 to 64 characters, no leading blank, none of . ! ` [ ], and no control characters.

RenameAccessTable has several edge cases. If another table already has the new name, the user is asked whether to overwrite it. "No" changes nothing and returns false. A rename of the same name is a no-op that returns true. A case-only rename probably fails if copied directly, so it goes through a temporary table. The old table must never be dropped before a copy of it exists. Tests should cover the "No" answer, case-only renames, the same-name case, and rejection of each forbidden character. The callers still need a look.